The benchmark driver and the reference implementation it measures have many lines longer than the width we now keep source to, which is probably 100 columns. Please rewrap them so they fit, without changing behaviour. The legend printed under the results table also has a problem: its explanation of "floor", "computed" and "fitting" breaks in the middle of the "computed" sentence, so it is awkward to read in a terminal. Each of those three terms should get its own line of explanation, with the same wording as today.

The benchmark file has a custom reporter, BestTimes, that keeps the best adjusted real time for each function name. PrintTable prints one row per configuration, then a legend, then each configuration's description. The registration code wires up the run, reference, computed and fitting benchmarks. Several statements overrun the width: the try_emplace call in ReportRuns, the long printf argument list in PrintTable, the RegisterReference signature, the fitting lambda in main, and the per-description loop. The reference implementation has the same problem in the ReferenceRun constructor's initializer list, the Cholesky factor assignment, the radius refresh in NextValue, and the return expression of T2.

The cause is line length, not logic, so the fix is to rewrap at the natural break points the formatter would pick. I could shorten lines by adding local variables or helper aliases, for example naming std::numeric_limits<double>::infinity() or pulling the T2 scaling factors into temporaries. I'd rather not. That changes the code's shape only for the sake of width, and a plain rewrap keeps the arithmetic exactly as written.

Two places need particular care. In T2 the expression is form times one cast divided by another. Breaking the line after the division operator keeps the same left-to-right grouping, so the rounding is unchanged. In the factor assignment the outer static_cast<double> must still wrap the whole quotient, which includes the long double square root. Otherwise the precision of the Cholesky factor would quietly change. The printf in PrintTable has twelve conversions. When I move the line break I must keep floor, computed and the fitting time in the same order after run.

The legend is the one visible change. Today it is one printf with two string literals, so the line breaks in the middle of the "computed" clause. I'll split the text into three literals that each end in a newline: floor, computed and fitting. The wording stays the same except where the break falls, so the semicolons now end lines. Because the literals are joined at compile time, it stays a single printf. The one-line for loop that prints descriptions gets its body on its own line, without braces, in keeping with the surrounding style.

Nothing else should move. The benchmark names, the Configure settings and the checks on test kinds stay as they are. To verify, the build must still compile, and running the formatter again should leave the files unchanged. A run should show the same table followed by the three legend lines. It would also be worth comparing the reference values before and after, to confirm that the T2 and factor expressions give bit-identical results.